Scene tests and scene code poke straight into the script's raw EventTrace array at kSceneChoice to reset and read the recorded answer. Every caller has to index a public array directly. The goal is for all callers to read and reset trace slots through one access point on CGTavScr, so the storage can be checked or changed in one place.

Today the Knight35Tale test resets the answer slot with script->EventTrace[GTav::CGTavScr::kSceneChoice] = -1 before Play. After Play it compares that same raw slot with c.path. Other tests do the same, and the scene code does too: one file defines a local kAnswer alias and writes s.EventTrace[kAnswer + 1]. Each caller depends on EventTrace being an indexable array, which makes it hard to add bounds checks or change how traces are stored.

I am routing every access through a TraceAt accessor that returns an int reference. The int& Answer() helpers and the "= -1" resets then keep working as before once they call TraceAt. Call sites move one to one, including the offset forms kSceneChoice + i. The local kAnswer alias goes away, since callers now write CGTavScr::kSceneChoice directly. Behaviour should stay the same, so these tests themselves pin it down. They check that the slot still reads -1 when nothing is chosen, and that it holds the chosen path otherwise. Any remaining direct EventTrace users elsewhere still need a look.